When a camera already delivers frames in the screen's native 32-bit RGB layout, the camera view still runs every frame through a colour converter. This costs CPU time on each frame for nothing. Frames that are already in the right format should go straight through to the preview and to grabs. JPEG and other formats must keep working as they do now.

Today buildPipeline always creates a videoconvert element. It links it after the capsfilter, or after jpegdec when the format is JPEG, and then into the BGRx capsfilter. When the chosen format's pixelFormat already equals nativeRgb32Format() and is not JPEG, that converter only passes buffers along, yet it sits on the streaming path for every frame. I want the converter to be optional, the same way the decoder already is. It is needed when no format is set (the source could produce anything), when the format is JPEG (jpegdec's output still needs converting), or when the pixel format differs from the native one. I put both decisions in small helpers so the rule is stated once.

The fixed three-way link expression can no longer describe every case. I'll walk a chain instead: capsFilter, then decoder if present, then convert if present, then frames. The missing-plugin check should only fail on videoconvert when it is actually needed. The class gets a hasConverter_ flag next to hasDecoder_, and the header comments should mark the converter as optional. A test should check that a native-RGB format builds without a converter and still links and produces frames. It should also check that JPEG and unset formats still get one.